Several source and test lines run past the project's line-length limit: long QTRY_VERIFY and QCOMPARE calls in the compare-with-file copy test, plus similar lines in other tests, the cell-mark code and the compare dialog. They should be wrapped to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

In compareWithFileCopiesBothWays, two statements run long. One is the QTRY_VERIFY that waits for the Alt+Shift+Left copy to land in channel 3. It compares other.channel(3) with the view document's image through std::equal. The other is the QCOMPARE that decodes the saved cell and expects "145.12500". Both only need to be re-wrapped the way the formatter would do it. I break after an argument comma and align the continuation under that call's opening parenthesis, as elsewhere in the file. That keeps each macro call one logical expression, so nothing about evaluation order or the QTRY retry changes.

I could pull the expressions into named locals instead. But the QTRY_VERIFY condition has to be re-evaluated on each retry, so a local computed once would break the wait. Plain wrapping is the safe choice. The same pure-layout wrapping goes into the channel model test rows, the transfer GUI test, CellMarks::differingText and CompareFilesDialog. No test needs new assertions. The existing suite passing unchanged, along with a clean formatter run, is the check.